The entry-editing prompt is tested in two separate places. A data-driven test calls EditEntry directly with a sorted list. A window test drives the same prompt through clicks and key moves. Neither covers everything alone, and the window test does not check what the entries end up as. The wanted outcome is one test that covers both the triggers and the edit results.

Today the window test file has clicksAndMovesOpenThePrompt. It fills the list with "a" to "d", then presses Down, clicks the second row twice, clicks an empty spot, and steps through Down, End, Up, Home and Up. It checks only the defaults shown in each question, and one answer ("B two") feeds into a later default. Separately, the commands test's editEntry checks three outcomes on a sorted list through direct EditEntry calls: retyped and not re-sorted, emptied, and cancelled. It also checks that position 3 asks nothing. Each test covers half the behaviour, so I am folding them into one.

I am deleting the window-level test here and rewriting editEntry in the commands test around the same WindowFixture script. Its answers carry the outcomes: "z" on the first click of the second entry covers retyping, "" on Home covers emptying, and the std::nullopt answers cover cancelling. A direct EditEntry at position 4 shows that nothing is asked past the last entry. The test must pin the sequence of defaults, including that Up at the first entry asks nothing. It must also pin the exact wording of the first question and the final entries, "", "z", "c", "d", which shows that the retyped row is not sorted again.